The test that checks the "No printers are defined, aborting print job." message is unreliable. It sets CUPS_SERVER to a nonexistent socket at the start of its test class and assumes it runs in a process of its own. The CUPS client library reads its server only once per process, though. If anything earlier in the same test binary has already touched printing, the setting is ignored. The test then sees real printers, or it opens the print dialog. The check should hold no matter what ran before it in the same executable, so the suite stays deterministic.

Today NoPrinterTests::initTestCase puts CUPS_SERVER into the environment with qputenv. saysSoInsteadOfPrinting then drives the editor through MenuPrintRecord and expects exactly one prompt with the no-printers text, with one answer still pending. That pending answer shows the print dialog never opened. The comment claims the class runs in its own process, but nothing enforces that. When the classes run together in one binary, an earlier class may have loaded the CUPS destinations already. The client library caches its server once per process, so setting the variable at this point is probably too late to have any effect.

I can't undo a cache inside the library. What I can do is spawn a fresh process whose environment carries the bad server from the start. The test re-runs its own executable, found through QCoreApplication::applicationFilePath. It limits that run to this one class and function, and sets a marker variable so the child takes the real branch: the old fixture-driven assertions, followed by a return. The parent copies the system environment and adds CUPS_SERVER and the marker. It also forces QT_QPA_PLATFORM to offscreen so the child needs no display. Output channels are merged so the child's log can serve as the failure message. initTestCase goes away, because mutating the parent's environment is exactly the part that doesn't work. I'm relying on this binary accepting class and function names as arguments, which I still need to confirm.

The parent has to pin down several things. The child must finish within the 120000 ms wait, exit normally with code 0, and print the PASS line for NoPrinterTests::saysSoInsteadOfPrinting(). Checking for PASS matters because a filter that matched nothing could still exit with 0 while running no test. On any failure after the child finishes, the parent reports the captured output, so the child's QCOMPARE messages stay visible.